When the simulated bootloader refuses a frame on its first sending because of an injected refusal, the updater resends it and the resend is stored, but it is treated as a repeat. Such a frame is never counted as a program, fix or EEPROM frame, and a write into the bootloader is never recorded as a violation. Worse, an EEPROM frame that starts the next 256 bytes does not open that page, so its data lands in the wrong place. A frame should be counted and tracked once, at the moment it is first actually stored, however many refusals came before.

Today `TakeCheckedFrame` works out whether the incoming frame is a resend and passes that flag through `JudgeCheckedFrame` into `StoreEeprom` and `StoreProgram`. Those functions skip the counting when the flag is set. In `StoreEeprom` the same guard also covers the page bookkeeping: comparing the one-byte address with `lastEepromAddress`, bumping `eepromPage` and remembering the address. The guard keeps a repeated frame from being counted twice, which is right when the first sending was really stored.

`JudgeCheckedFrame` can refuse before storing anything, though. A bad checksum refuses, and so does the injected-fault branch that bumps `State.totals.faults`. If the first sending goes that way, the resend is the first time the frame reaches a store function, but it arrives marked as a resend. The counts stay short, a violation goes unrecorded, and an EEPROM frame whose address wraps below the previous one never advances `eepromPage`. Its bytes overwrite the current page instead of filling the next one. The cause is that "resend" answers the wrong question. What matters is whether this frame has already been through a store attempt.

I'll keep that fact on the bootloader state as a per-frame flag. It is cleared in `TakeCheckedFrame` where a new frame is taken on, next to `refusalsLeft` and `lastFrame`. It is read and set in `JudgeCheckedFrame` just before the store call, after the refusal branches. The store functions then take a `firstStore` parameter in place of `resend`, with the sense inverted. `JudgeCheckedFrame` no longer needs the resend flag at all. I prefer this to trying to remember in `TakeCheckedFrame` whether the last answer was a refusal. A refusal can also come from a store that failed on a violation, and in that case the resend must not count the violation again. A flag that means "a store was tried" covers both cases. Setting it before the call, whatever the result, is what keeps the violation count at one.

Some edge cases follow. A frame refused for a bad EEPROM mark counts `malformed` on every sending as before, since that check sits outside the guard. It also marks the frame as tried, which is harmless because the resend is the same bytes and fails the same way. The fix block still sets `written` on every successful store, as now. A frame refused several times before its first store is counted only at the one sending that reaches the store.

Anything else that builds a `BootloaderState` or calls these functions with the old signature probably needs a look. The structure gains a default-false member, so existing construction should be fine.

The tests should pin down three things. First, inject a refusal on a first sending into the bootloader region and another on a normal program frame. Expect one violation and one program frame counted after the resends, so both the failed-store path and the delayed first store are covered. Second, rework the EEPROM paging test so the first frame of the second 256-byte page is refused twice before it is taken. Use values that differ between pages, so that a write to the wrong page shows up. Then check the bytes at both ends of each page and that all 300 EEPROM frames are counted.